The GUI tests for the vacuum and journal-purge tools, and other form tests, reach into forms through the generated designer headers and each form's ui() accessor. That ties the tests to uic output and to the forms exposing their private Ui structs. The tests should find widgets and actions by object name instead, so forms can stop exposing their internals and the tests no longer depend on the generated headers.

Right now this test includes ui_frmmenu.h and ui_frmvacuum.h. It triggers the vacuum action through menu.ui()->MenuVacuum and checks that the Tools menu is re-enabled through menu.ui()->MenuOutils->menuAction(). Inside the modal driver it already uses findChild<QPushButton*>("btnVacuum") and findChild<QPlainTextEdit*>("Memo1"), so the object names are the stable contract. The ui() accessor is only a convenience that leaks the Ui struct. I'll use the shared helper test::Child<T>(parent, name) with a using declaration for brevity. Probably it returns a typed pointer and fails loudly when the name is missing, which beats a silent null from a raw findChild.

Dropping the ui_ headers removes the transitive includes of QAction, QMenu, QWidget, QString and QStringList, so I add them explicitly. The same switch applies to the zapjg, etafin, menu and journal tests. I name MenuOutils as a QMenu, not an action, because menuAction() is needed. The assertions stay the same: no messages, the dialog at pos + (30,30), the memo lines, the remaining jougenli ids 1, 2, 6 and 7, and the Tools menu enabled again.